The bytecode verifier does not check local variable indexes in code that no execution path reaches. With stack map frames (class file version 50 and later), every instruction is type checked at its frame, dead code included. The structural pass follows control flow, so it never checks those indexes. A load, store, iinc or ret in unreachable code that names a local past max_locals, such as an iload of index 200 in a method with few locals, gets indexed into the locals array unchecked. Such methods should be rejected with "Illegal local variable number", the same as the reachable case.

The type-checking helpers index s.locals directly. The helpers are local (used for typed reads and iinc), store, the reference-load path in execute's loadLocal lambda, and both forms of ret (plain and under wide). All of them assume the index is in range. That held while only reachable code was type checked, because the structural check, which follows the flow, probably screened indexes along the way. Now frames make unreachable code reachable for type checking, for example "return; iload 200; return" with a same frame at offset 1. So s.locals[200] is read, or written by store, past the end of the vector. Wide values make it worse: local also reads index + 1, and store writes the high half.

I want a single bounds check that every access goes through, rather than trying to extend the structural pass to dead code. The structural pass is defined by flow, and teaching it about frames would duplicate the frame logic. I'll add a localAt(s, index, slots) that fails with "Illegal local variable number" and the index when index + slots exceeds s.locals.size(). The sum is done in uint64_t so a large index cannot wrap. It returns the slot, so reads can use it directly. local calls it with two slots when the expected type is wide. store calls it first, also with two slots for wide types, before touching index - 1, index or index + 1. The reference-load lambda and both ret paths call it with one slot.

Edge cases: wide loads and stores at the last slot must fail even though the first slot fits. The wide prefix supplies 16-bit indexes, which are too small to wrap even a 32-bit sum. Stores must be checked before the invalidation of a neighbouring wide value, so nothing is written out of bounds. Other typed load paths that reach local() pick up the check without further edits. I should still confirm that nothing else reads s.locals raw.

Tests should use a version 52 method whose dead tail sits behind a same frame at offset 1. The tail should cover iload 200, aload 200, iconst_0 then istore 200, iinc 200 by 1, and a wide lload of index 0x1000. Each should be rejected with "Illegal local variable number".